Pages dispatch strip commands by comparing free-form strings, so a misspelled name fails silently. Some pages also still match names like "navPrint" or "confSettings" that already have their own virtual functions. The set of commands a page can receive should be closed and checked by the compiler.

Today TCodePage::RunCommand takes a QString and compares it against "navImport" and "addChatGPT", returning false for anything else. The base class comment lists the accepted names ("navImport", "navSearch", "navLista", "navClearSearch", "edSection"). TDiagramPage still matches "navPrint", "exportImage", "exportDiagram" and "confSettings", even though Print, Export and Settings are separate virtuals on the page base class. Because the names are strings, nothing stops a caller from passing a typo or a name that another path already handles. I want a scoped enum listing only the commands that some pages carry out: Import, List, Search, ClearSearch and Assistant. RunCommand should take that enum everywhere.

In the code page this becomes a switch. Import calls ImportCode, Assistant calls m_ai->addChatGPTExecute, and the default returns false, so List, Search and ClearSearch stay unhandled here. "edSection" gets no enum member, so whoever sends it still needs a look. Every override must change with the base: the code, diagram, projects and home pages. The strip-side caller has to map action names to the enum; I still need to check it. A test should pin that Import and Assistant return true and that the other values return false.